The YD-in service has a POP3 switch (Pop3EnableYDIn), but it does not receive packages from the mailbox. Packages sealed and mailed by the web-out service should reach its import folder and the YD database. Package letters should then leave the server, and any other letters should stay there.

Today only the web-in side can build a POP3 account from the service settings. Its helper in this file reads POP3Server, POP3Port (0 when the key is absent), POP3Ssl (TLS from the first byte or none), POP3Login and POP3Pass, and takes the CA file from [MAIL] CAFile in the site settings. The YD-in package thread needs exactly this account, so I move the helper out of the web-in namespace into the shared mail settings. Copying it into ydin would let the two services drift apart on port defaults or CA handling. The web-in callers should then use the shared one; they probably still need a look.

YDInSettings gets a pop3 field, filled only when pop3Enable is set. TManagerPackageThread builds a gateway from it and receives letters before each import pass. An integration test through the real mail servers should check several things. A package sent with the web-export subject prefix is imported exactly once and its letter is deleted. A letter carrying the YD-export prefix, meant for the web side, is left on the server. A letter whose attachment is not a package is also left and is journalled.